The results window gives every column a fixed width of 150 pixels, and the row-label title column gets the same width. That width has nothing to do with the font or the text. With the default 8-point Arial it wastes space. After the user picks a bigger font or more decimals, labels and values can get cut off. The columns should start at a width that fits the row labels (metric and US) and a typical element value with the chosen decimals. They should keep fitting when the font or decimals change, but widths the user has set by hand must be left alone.

Right now the constructor calls ApplyView with kDefaultFontSize, kDefaultRowHeight and kDefaultColumnWidth. That width is 150, and ApplyView passes it to both SetDefaultColumnWidth and SetTitleColumnWidth. ZoomIn and ZoomOut rescale font size, row height and the default column width, then hand that one scaled width back to ApplyView. So the title column is always reset to match the element columns, whatever it held before. ApplyGridFont changes the row height when the user picks a font but leaves the widths alone. SetDisplayOptions converts units and leaves the widths alone even when the number of decimals changes. The widths never depend on what is actually being drawn.

I want widths measured from the real text. The title column needs to fit the longest row label. Since the units can switch, that means the longer of the metric and US label sets, both taken from RowLabels. The element columns need a representative value. A companion function, CatalogueColumnTexts, runs every element layout with each of its options through BuildColumn in both unit systems, with every input set to one value. It collects the non-empty texts from row Kind through row Option. I use 1000 as that value: four integer digits plus the decimals is a fair typical case. Each width is the widest horizontalAdvance under the grid's font metrics, plus PlainCellDelegate::kTextMargin on both sides, plus one pixel for the grid line.

Because title and element widths now differ, ApplyView takes a small ColumnWidths pair instead of one int. ZoomIn and ZoomOut both go through a shared Zoom helper that scales each width on its own. That way zooming no longer flattens the title column onto the element width. The font has to be set on the grid before the first measurement. Otherwise the metrics come from whatever font the grid had at start, so the constructor sets Arial at kDefaultFontSize first and only then derives.

The tricky part is re-deriving without undoing the user's work. I keep the last derived pair in derived_. ShowsDerivedWidths checks that the title width, the default width and every element column from 1 up to ColumnCount still equal that pair. RederiveWidths records that check, recomputes, and applies the new widths only if the grid was still showing the old derived ones. If the user resized a column or zoomed, nothing is overwritten, but derived_ is still updated so a later comparison is correct. ApplyGridFont calls this after changing the row height. SetDisplayOptions calls it when the decimals differ, before any unit conversion. Both unit systems are already part of the measurement, so a units-only switch needs no re-derive.

An edge case: if zooming happens to land exactly on the derived values, it counts as "still derived". That is harmless. I measure every catalogue text rather than a guessed worst case. That costs one BuildColumn per element, option and unit system, and it only runs at start and on font or decimal changes. Stored project appearance probably needs a look, to check how restored widths interact with derived_.

Tests should pin down several things. The derived title width covers the longest label in both unit systems. The element width grows when decimals go up. A font change re-derives untouched columns but keeps a column the user resized. Zooming scales title and element widths separately.